The test-server support code carries more than it needs. The nginx test server exposes a static lookup of its binary and a public accessor for its scratch folder. The child-process helper has its own program search and a stdout pipe reader, which duplicate what the platform layer already offers. I want a smaller support surface with one way to find programs, so nginx and Python test servers stay simple to maintain.

Right now `CNginxServer::BinaryPath()` wraps the support-level `FindProgram("nginx", "/usr/sbin/nginx")`. `Start` calls it and fails with "nginx not found" when it returns empty. The class also exposes `Dir()` so callers can reach the scratch folder, and its header comment carries a usage example. I am dropping the support-level `FindProgram`. `CChildProcess::Start` will resolve argv[0] through `platform::FindProgramInPath` instead, so nginx no longer needs its own public lookup. `Start` will only prefer /usr/sbin/nginx when it is executable, since that directory is as a rule outside root's PATH, and otherwise pass the bare "nginx" to the child launcher. With that, `BinaryPath` and `Dir()` come out of the header, and the comment shrinks to a description without the example.

The edge case is nginx missing entirely. The early "nginx not found" return goes away, so the failure now comes from the child launcher returning false. I still need to look at which message the later code in `Start` sets, so the error stays readable. Any tests that call `BinaryPath` to skip themselves, or `Dir()` to place files, also need a look and an update. A test should pin down two things. Start has to succeed when nginx lives only in /usr/sbin. And when no binary is found, it has to return false with a non-empty `Error()`.